Reading large exports is slow on DES lines, even though consecutive lines almost always name the same section, and bar building looks up the same section name over and over. Both should get faster, with parsed results that stay exactly the same. The tests should cover the cases where reusing the previous line's section could go wrong.

I'm making the reader keep the text after the range on the last DES line along with the two numbers parsed from it. When the next line's rest matches that text exactly and ends there, the stored numbers are reused and the integers are not parsed again. The risk is a false match. A tail such as "1 2" is a prefix of "1 23" and of "1 2x", so the match must also require a line end or the end of input. A CRLF line ending will not match a tail stored without '\r'. It has to fall back to full parsing, where atLineEnd then decides.

In this test file I'm adding edge cases that pin those situations down. One file has a longer number after a shorter one and ends in trailing garbage ("2x"), and another has a shorter tail after a longer one, closed by "\r\n". Each needs enough E lines before it that the DES ranges refer to real elements. The noisy ExportWriter currently draws section numbers only from 1 to 4, so every number has a single digit and a number is never a prefix of another. With noise on I'm widening the draw to 12, which mixes one- and two-digit numbers. The clean path stays at 4.